When the simulator saves its memory image after a programming run and the write fails partway, the existing memory file ends up truncated or half-written, and nobody is told. A failed save should leave the previous file intact, and the failure should be reported to whoever is watching the simulator instead of being silently dropped.

Right now saveMemory opens the target with QFile in WriteOnly|Truncate mode, so the old contents are gone before the first byte is written. If the write comes up short, or the process dies mid-write, the file on disk is left broken. In serve(), after a programming run, saveMemory(m_memoryFile) is called and its return value and error text are thrown away, so the user only sees the "programmed" log line even when persistence failed.

I'll switch to QSaveFile, which writes to a temporary file next to the target and renames it into place on commit(). A failure at open, a short write or a failed commit leaves the original untouched. I drop Truncate because QSaveFile always starts a fresh temporary file. commit() has to join the failure chain, or a failed rename would look like success. In serve() I'll pass an error string and emit a new memorySaveFailed signal carrying it. Listeners still need connecting wherever the simulator is wired to the UI. A test should make the target path unwritable and check that the old file bytes survive and that the signal fires with a non-empty message.